When a firmware download cannot start because the temporary archive file cannot be created, the logged reason is sometimes wrong or misleading. The log should give the real cause of the failed creation, so users and support can act on it.

In requestFirmware, makeTemporaryFile reserves a scratch archive in the support folder. The descriptor is closed at once, the URL is built, and the request may or may not be started. Only after all of that, when reserved is negative, does the code log strerror(errno). By then errno may have been overwritten: the string building in firmwareAddress and toStdString, or whatever the request path does, can touch it. So the reported reason may belong to some later call and not to the failed file creation.

The fix is to capture errno into a local right after makeTemporaryFile returns, before anything else runs, and to use that saved value in the log message. Moving the log up to just after the call would also work, but it would split the failure handling away from the one place that decides between logging and unlinking. Saving the value keeps the current flow. A test could force creation to fail, for example with an unwritable support folder, and check that the log names that error.